The pipeline runner's configuration file accepts numeric settings without checking them. An enormous `executable_timeout_seconds`, a negative `retry_pause_seconds`, a fractional `max_errors`, a string where a number belongs, or a value such as 1e300 should not quietly turn into a wrapped, truncated or nonsensical duration or count. Each out-of-range or malformed value should be rejected with a message that names the key and its allowed range. Absent or null keys should keep their defaults.

The help text should also explain `--metrics FILE`, how the default processing day is chosen, and the `sftp_hosts` rules, so users don't have to guess.

The options tests already load a default config and check `uploads` and a 30000 ms `retry_pause`. Nothing pins what happens to numbers that are out of range or have the wrong type. Converting a JSON number straight into an `int64` or a `chrono` duration probably overflows or truncates without any error. A value like 9223372036854775807 seconds turns into garbage once it becomes milliseconds, and 2.5 errors becomes 2. I want every numeric key read through one helper that runs when the config loads. That helper takes the value as a double and rejects it if it is non-finite, below the minimum, above the maximum, or fractional when the target type is integral. Absent or null leaves the default alone. Checking once at load is better than clamping or checking where each value is used. Clamping would hide typos, and scattered checks would drift apart and give inconsistent messages.

The ranges are per key. `max_errors` allows 0 to 1e6. `retry_pause_seconds` allows 0 to one day and may be fractional. `executable_timeout_seconds` allows 1 to 30 days. The connect and stall timeouts allow 1 to one day. The error text reads "config key K must be a whole number from MIN to MAX", or "a number" for fractional keys. The bounds have to print as plain integers such as 2592000, not in exponent form, so the test asserts the full string for that case.

The test cases cover the edges. An int64-max value and a uint64-max value both become doubles far above the maximum. 1e300 is finite but too large. -1 and -5 are negative. 0 is below the timeout minimum of 1. 2592000 is exactly the upper limit and must be accepted. The string "3" is not a number. Null combined with `max_errors` 0 must succeed. A separate case loads an accepted file and checks that `executable_timeout` comes out as 2592000 seconds and that a 0.25 s retry pause rounds to 250 ms. The defaults test also gains an empty `sftp_hosts` and a 900-second `executable_timeout`.

Elsewhere, `ParseArgs` needs a `--metrics` option. The help text has to mention several things. It should say the metrics output uses Prometheus text format. It should say the default day is today's local date, not the UTC date. It should say no SFTP server is allowed by default, and that a server is allowed either by listing it in `sftp_hosts` or by pinning its host key. It should say that child processes do not see `OV_PIPELINE_API_KEY`. It should name the `CacheQueueLength` and `APIStdDevResponseTime` metrics. A help test should look for each of these phrases so the documentation can't silently go stale.